An index that walks its graph on codes doesn't keep those codes when it is saved. Every load has to learn the quantizer again from the vectors it read and recompute every row. For a large index that is a noticeable part of load time, and a viewed (memory-mapped) index has to build the code rows in memory instead of using them from the file.

Saved files should carry the learned codes, and a reader with codes of the same width should take them as they are. Older readers, and readers with other settings, must still load such files exactly as before.

Today save writes the optional vector matrix, the dense and graph headers, the levels and the nodes, and stops. When reading, finish_reading_ sees config_.code_bits, enables codes and calls learn_codes() on the vectors it read. The comment there says plainly that codes are not part of the file. Before that, a copying source renumbers the graph breadth-first so that code rows and neighbour tapes sit together. That renumbering is a pass over every node, and it is repeated even when the file was already saved in that order. The cost has two parts: relearning the quantizer and re-encoding every row, and the renumbering pass. A view pays the relearning cost too.

My plan is to append an optional section after the nodes, framed by a 64-byte header with a magic. The section holds the quantizer's lows, steps and coded dimensions, zero padding, and then one row per node at a fixed stride. Older readers stop after the nodes, so the file stays readable by them. I want the rows to start at a multiple of 64 bytes from the start of the index. Then a mapping viewed from offset 0 can lend the rows in place, and each row sits on its own cache lines. For that, save has to know how many bytes come before the section. That is the matrix (when not skipped, with wide or narrow dims), the two headers, the levels and the summed node bytes. I'll accumulate the node bytes while writing. The header also gets a flag saying the nodes are already in breadth-first order. I compute breadth_first_order and compare it against the identity, and if the allocation fails I just leave the flag off.

On reading, I try the section only when the reader has code_bits, there are rows, and the new ignore_stored_codes config is off. The section header has to come before the renumbering decision, because the flag lets a copying reader skip the renumbering. A missing magic or a different bit width is not an error: the reader falls back to learning, as before. Anything else that disagrees is corruption and must fail cleanly. That covers family versus the metric, dimensions, rows, coded greater than dimensions, and a stride that is not a nonzero multiple of 64. It also covers padding of 64 or more, and section_bytes not matching rows_offset plus rows times stride. All of these are checked with checked_multiply and checked_add before anything is allocated or read. I also check that the section isn't larger than what remains of the file, so a hostile header costs nothing. Afterwards I build the quantizer with scalar_quantizer_t::make and check that its padded row size equals the stride.

finish_reading_ takes an optional stored quantizer. It checks codes_.fits and adopts the quantizer instead of learning one, and the rows are filled afterwards. A copying source reads all rows in one read. When the graph was renumbered, it then moves them along the permutation's cycles using two alternating buffers. Moving each row as it is read would touch pages of the store at random. A view borrows the rows through source.in_place, so empty_for_reading_ has to forget borrowed rows together with the mapping.

Other places need updates too: the file-format header (section struct, magic, encode/decode, is_codes_section), the codes store (fits, adopt, borrow, forget_borrowed, stride, row), the new config option, and the declarations of the two new private readers.

Tests should round-trip an index with 8- and 4-bit codes, both copied and viewed, and get the same results as before saving. A save, load and save again should set the breadth-first flag and skip renumbering. A reader with a different bit width, or with ignore_stored_codes set, should learn codes as before. A reader without codes should load the file untouched. Truncated or tampered section fields should each give the mismatch or beyond-file error and leave the index empty.